The unattended run can only dial on one modem line, even when the machine has several. Operators want an unattended campaign to use several chosen lines, or all of them, at once, so that it finishes faster. The report must still say which line placed each call.

Today the unattended run activates the single line `o_.line` and drives one `CallingRun` engine. It wires the phone's call-state, digit and disconnect callbacks, and the voice callback, straight into that engine and the report. It also sets `stalled_` by matching the dial-failed log text. For several lines I want to reuse the new `MultiLineRun`, which gives each line its own phone, voice and engine. The header only needs to hold one as a `std::unique_ptr`, created only when more than one line id is asked for, plus an `activateLines` that reports which lines failed. The single-line path stays and keeps its line name in `lineName_`, so the report can tag each call event with it.

The run's waiting logic needs an `idle()` that asks the multi-line run whether it is quiet. In the single-line case it instead checks for no active calls and no pending `Timer12`. Edge cases: some lines fail to activate, which gets a message with their ids, and all of them fail, which makes activation fail. `stopRun` must take down every line's call before the files are written. Tests should pin down that report rows carry line names, that a refused dial still stalls the single-line run, and that a partial activation failure still runs the lines that did come up.